When the editor page's web process dies, the window is left with a dead page. Today a close request sent after such a crash gets no answer from the page, and the user is only told on the error stream that "the editor page crashed". The page should instead come back by itself. The user should see a visible notice saying what happened and that unsaved changes were lost. Once the page is back, it should handle close requests again as it normally does.

Today the crash-then-close scenario kills the web processes and closes the window after a timer fires. The test expects a READY line and "the editor page crashed" on stderr, so the close request never reaches a page. I want the shell to reload the page when its process dies and to show a message dialog with fixed text. The text is either the crash one or the out-of-memory one, kept as constants next to CLOSE_REQUESTED_EVENT. The reloaded page reports ready again, so the test command can act on the second ready instead of guessing with a timer. On the first ready it kills the web processes; on the second it prints every visible message dialog's text as a NOTICE line and closes the window the way the title bar does.

The test case should now expect "PASS close requested" and the crash text on stderr. For that scenario alone it should also pin down two things. First, READY appears exactly twice, which means one reload and not a loop. Second, exactly one NOTICE line is present, and it carries that same text. That proves the dialog is still on screen while the reloaded page handles the close. The out-of-memory text probably needs its own look at how it gets chosen.